In the command table test, the local for the hidden "Skapa P&DF Special" toolbar button is named `spec`. Beside `relation`, that name reads like "specification" rather than the button it describes. Rename it so each local plainly matches its button and the expected Standard toolbar list is easier to read.

In EveryMenuToolbarAndControlIsAsTheTableSays, the test builds an Expected for tool 103, "Skapa P&DF Special", and sets visible to false. It does the same for tool 105 as `relation`. Both locals are then dropped into the ExpectControls list for Toolbar(0), which the test labels "Standard". The sibling is named after its button, but the first is cut down to `spec`. In a test full of expectations and specs, that reads like a general specification object instead of the Special button. Renaming it to `special` makes the pair symmetric and the intent obvious.

This is a pure rename inside one test. The tool id, caption, visibility and the order of controls in the list stay exactly as they are, so what the test checks is unchanged. The name is used only where it is declared, where visible is cleared, and in the controls list, so only those three places change. The test should still pass as before.